Every rebuild and refresh of the day events reads all of the shipped occasion rules again, row by row and by column name, even though those rules seldom change. This is wasted work on a large table. We want the rules reused while the data is unchanged. They must still be read again at once after any write, whether it comes from the app's own connection or from another process.

Today `rules()` runs the kRules query through `query()` on every call and builds each Rule from named columns. Caching the result is easy; knowing when it has gone stale is the hard part. The database wrapper needs to hand out a cheap mark that changes whenever the content might have changed. I'll give it a `contentStamp()` that combines three things. `PRAGMA data_version` catches commits from other connections. `sqlite3_total_changes64` catches writes on this connection, which data_version does not count. A process-wide count of opens catches a reopened file, whose counters start over. That count is a static `opens_`, bumped in `loadDB`. When the pragma cannot be read, the stamp is empty, and nothing gets cached.

On the caller side, I take the stamp before the read and store the rows only if a second stamp taken after the read still matches. That way a write in between is not lost. I'm also switching to positional `numbers()`, which reads the many rows more cheaply. A test should first write through the app's own connection and then through a separate sqlite3 handle. After each write, the updated description should appear, and the old text should be gone.